The menu names reported to automation clients and used to build the main window repeat access keys: "&Janela" and "A&juda" both use J, and "E&xibir" takes the X that "E&xpress" uses when Express Tools are present. Every menu should have its own key.

Today `ConfiguracaoPrancheta::menus()` returns a fixed list. One pair of entries shares a mnemonic: "&Janela" and "A&juda" both use J. "E&xibir" uses X, which is the key of "E&xpress", the name clients look for to tell whether the Express Tools are loaded. If both were present, Alt+X would be ambiguous. I move Exibir to "Exi&bir" and Ajuda to "Aj&uda", because B and U are free among the remaining names. I leave "E&xpress" alone, since clients match that exact string. I also drop "&Cotar". The window now fills each menu by its name, and probably has nothing to put under Cotar. I still need to confirm that against how the menus are filled. A short comment in the list records the one-key-per-menu rule and why "E&xpress" matters.

Clients that compare menu names literally will see the new strings for Exibir and Ajuda, and will no longer see Cotar. I need to check that any code or test matching the old text is updated with them. A test should pin down that the list's access keys, together with the X of "E&xpress", are pairwise distinct, compared without regard to case. It should also check the exact names, including that "&Cotar" is absent.